Several lines in the cloud API client and its tests run past the project's line-length limit, so the formatting check flags them: the two artifact download calls, the workflow-run POST and the temp-path setup in the upload test. Please bring them within the limit without changing what any request sends or how failures are reported, so the style check passes.

The complaints are about layout, not logic. `get_artifacts` and `get_latest_artifacts` each pass `send` a lambda that calls `foundation::http_get(url, options_with(timeouts, timeouts.transfer))` inline, and the line is too long. In `create_workflow_run`, the `http_post_json` call with `options_with(timeouts, timeouts.request)` is too long as well. The upload test builds its temp path in one overlong statement. For the two downloads, I'd rather build the transfer options once in a local before calling `send` and let the lambda capture it by reference. Breaking the lambda across lines would keep the nested call and read worse. For the workflow POST, moving the options argument onto a continuation line is enough, and the test statement just wraps after the `=`.

One thing to check is that hoisting `options_with` out of the lambda is really neutral. If `send` calls the lambda more than once, the options are now built once and reused, not rebuilt on each call. That should be the same as long as `timeouts` doesn't change during `send`, but I want to confirm how `send` handles retries. No new test is needed. The existing cloud API tests should still pass as they are, and running the formatter should leave these files unchanged.